Five commands that the extension can hand over to the application still only report that they are not built yet. These are New File from a template, the main-menu text file, Embed in Folder, New Folder and Unembed Folder. They should run in place in the application, and only Color Picker should still be reported as unavailable.

The action table still maps "New File", the main-menu new-file leaf, "Embed in Folder", "New Folder" and "Unembed Folder" to kNotAvailable. Because of that, the parameterised NotAvailable suite pins six cases that tell the user the command is missing and count nothing. Now the new-file commands and folder commands exist. The table rows will call c.newFiles.createFileWithItem with r.child, or with r.top for the main-menu leaf. The folder rows will call c.folders.embedFolder, createFolder and unembedFolder. These rows keep kCommand, so they count as commands and no longer fall into the not-built path. Color Picker keeps kNotAvailable.

So the NotAvailable instantiation has to shrink to the ColorPicker case only. The old cases would now fail, because those commands run instead of alerting. I also drop "four" from the comment above it, since the count has gone stale. The new behaviour of the commands themselves should get its own tests. Those include free-name handling and the embed dialog for several selected items. Those tests belong with the command classes, not in this not-available suite.